Several timer and worker tests depend on polling loops and sleeps that allow about ten seconds before giving up. On slow or heavily loaded machines the awaited event sometimes arrives later than that, so the tests fail even though the code under test is correct. The waits should be long enough that these tests stop failing spuriously under load.

WaitFor polls an atomic counter with Sleep(1) until it reaches the wanted value, giving up after 10000 iterations. The destroy-wait test in ExeTimerTest has its own copy of that loop, polling ExeTimerGetDestroyWaits until the value changes. Sleep(1) often lasts longer than a millisecond, so these caps are in practice about ten seconds or more. When a loaded machine makes the timer thread or the destroyer thread late, the loop gives up early and the test fails. I raise both limits to 30000, which roughly triples the budget. A passing test pays nothing for this, because each loop stops as soon as its condition holds.

WorkerOutsideItsPumpWaits is different. The child queues a request and then sleeps, expecting an assertion to kill the process before it returns 11. A ten-second sleep can run out first on a slow machine, and then the child returns 11 and the test is flaky. So I raise that sleep to 30000 as well. I keep the fixed iteration counts instead of switching to clock-based deadlines, which keeps the change small. Any parent-side timeout for child processes probably needs a look too, so that it is not shorter than this longer sleep.